When I change an item's text with the command line in an Enhanced Edition game, the new text goes only into the language I edit and into languages that have no text of their own. Other languages keep their old text, and the command line gives me no way to change that. The editor window can ask whether to pass the change on, but scripts cannot. I want set, and import with --save, to accept --also-languages with one of three values. "same" passes the change to languages that showed the same old text. "all" passes it to every language. A list such as "de_DE,fr_FR" names the languages. Bad values should get a clear error, and the usage text should explain the rule.

Saving now follows one fixed rule for the other languages in an Enhanced Edition. A changed text goes into the edited language's tables and into any language whose table has nothing at that strref. Every other language keeps its own wording. The saving side already has a place for the user's choice: `TextsToSave` carries an `also` field of type `OtherLanguages`, with `PassOn::kSame`, `kAll` and `kListed` and a list of locales. The editor asks the question through `OtherLanguagesQuestion`. The command line has nothing that fills this in, so set and import --save always fall back to the default.

I will add the option in the same style as the other options in `ParseCommandLine`. It takes a value through `take_value()`. A small helper, `ParseOtherLanguages`, turns that value into an `OtherLanguages`. The words "same" and "all" must match exactly. Anything else is read as a comma-separated list of locales. I split it with find/substr. When no comma is found, `comma - start` is simply clamped by substr, so the last piece comes out correctly without special handling. An empty piece is an error: an empty value, a leading or trailing comma, or two commas in a row. The error message names the accepted forms and repeats the value the user gave. I will not check the locales against the game's languages here, because the parser does not know which languages the game has. Whether an unknown locale is reported later, on the save side, still needs a look.

The option only means something where texts are saved, which is set and import with --save. The check goes with the other verb checks after the loop, so the order of the flags does not matter. It uses `seen.count("--also-languages")` instead of testing the parsed value. A plain `OtherLanguages` is probably the default, so its value cannot tell whether the user gave the flag. The condition is that the verb is not set and `--save` is not given. Since --save is already rejected for anything other than import, this leaves exactly set and import --save. I still need to check how `seen` treats a repeated flag. If repeats pass through, the later value would silently replace the earlier one.

The usage text changes in four places. The synopsis for set gets the new option. The synopsis for import shows it nested under --save. The description of set now states the rule: a changed text goes to the edited language and to languages with no text, and others keep theirs unless the option passes the change on. The description of import says that --save saves as set does, and that the old texts it compares against are those of the item being replaced. I will rewrap the import paragraph so the lines keep their current width.

Outside this file, several things still need doing. `Invocation` needs an `also_languages` member, and this file needs the header that declares `OtherLanguages`. The set and import runners must copy `inv.also_languages` into the `TextsToSave` they build. Otherwise the flag parses but has no effect.

Parser tests should cover these cases. "same" and "all" give the matching `PassOn` with no locales. "de_DE,fr_FR" gives `kListed` with both locales in order. An empty value, "de_DE,," and ",fr_FR" each fail with the message. The option with export, or with import but without --save, is rejected. Import with --save placed after the option is accepted.